When the program is started from a shell, the command line is put back together from the separate arguments before it is parsed. Only three forms are checked today: a quoted folder path containing a blank, the same path split by the shell at its blank, and a quoted option such as FL= whose value contains a blank. Users also write options in square brackets: quoted, split by the shell, pointing at a file inside the folder, or with blanks around the key and value. All of these should open the intended folder and file and apply any other options. The joined command line should also be checked, so that a wrong join is caught directly.

Right now there are three separate fixture tests. Each passes a set of arguments to CCmdLineOptions::JoinArguments, builds a CCmdLineOptions from the result, and checks GetFolder, GetFile or IsRibbonGiven. None of them checks the joined string itself. If two different joins happen to parse to the same folder, the tests cannot tell them apart. None of them covers an argument that the user has already put in brackets.

Bracketed forms are where the join is most likely to go wrong. An argument such as "[FL=…/My Data]" must not be bracketed a second time just because it contains a blank. When the shell splits "[FL=…/My" and "Data]" into two arguments, the pieces have to be put back into one bracketed token with a single blank between them. A file path inside brackets, followed by RB=H, must still give the folder and the file name "image.dcm" separately. "[ RB = H ]" needs to keep its inner blanks and still turn the ribbon on. I do not yet know that JoinArguments handles each of these. If a row fails, the join or the parser needs fixing alongside the tests.

I could keep adding one TEST_F per form, but every case has the same shape: arguments in, an expected line, an expected folder, an expected file and an expected ribbon flag. So I will turn them into a table of rows driven by a parameterized suite built on PathOptionTest. Each row carries a name. A PrintTo overload and a name generator that returns that name keep failures readable, so there are no bare indices.

The paths depend on the fixture's temporary root. Rows therefore use the placeholders "{dir}" for the "My Data" folder and "{root}" for its parent. A small Expand helper replaces every occurrence, using Folder() and root.string(), in both the arguments and the expected line and folder. The file column holds only a bare name and is compared as it is. One thing to watch is the separator. Rows write "{root}/My", and the expected line is "{dir}", so Folder() has to come out with the same separator. That probably holds where these tests run, but it deserves a look.

The test should pin down several things. The joined line must equal the expanded expectation exactly. A plain quoted path stays bare. An option with a blank is wrapped as "[FL=…]", and the RB=H that follows it stays unbracketed. An already bracketed argument comes through unchanged. A bracketed option split at a blank is rejoined into one token. Blanks inside a bracketed key=value survive. Through the parser, I expect the folder to be "{dir}" in every row, the file to be "image.dcm" only in the file row, and the ribbon flag to be set exactly in the rows that carry RB=H.

The existing three cases become the first three rows, so nothing they covered is lost. The bracketed-folder tests that follow in the same file stay as they are.